If a drag's release never arrives because a dialog or another window grabs the pointer mid-drag, the resize gesture stays active. It keeps resizing the node to follow the bare pointer. Instead, such an orphaned resize should end as Escape ends it and put the node back to its original size.

Today ResizeBehavior::handleMouseMoveEvent ignores which buttons are held. Once the gesture is on the stack, every move records the starting conditions if needed and calls modifyTarget with a rect computed from the travel since the start position. If the release is swallowed elsewhere, the node keeps tracking the pointer with no button down. The only ways out are a release or Escape. The fix is to treat three events as proof that the release was lost: a move whose buttons lack LeftButton, a new left press while the gesture is not done, and a focus-out. Each of these calls cancelGesture, which probably takes the same path as Escape and restores the node.

The new left press is only cancelled, not consumed, so the tools below can still handle it as a fresh click. A press of any other button leaves the drag running. MoveTool and MarqueeSelectionTool need the same treatment, and the header comments should describe it. Tests should check three things. A focus-out mid-resize removes "Resize" from the scene's tools and restores the original scene bounds. A button-less move does the same. A left press does the same and then selects whatever the tools below select.